The hardening test for the newer registry natives only makes each working allocation fail. It never makes a registry call after the key is opened fail: enumeration, query-info, query-value or set-value. It also leaves the QWORD getter and setter out entirely. A native that mishandles one of those failures could leak a key, return a half-built result, write something, or report the wrong message, and no test would notice. I want every such failure, for all the new natives including the long ones, to end the call with the right message and a null or zero result, every key closed and nothing written.

Right now the harness routes every registry entry point through a watched wrapper, and each wrapper bumps `watch.registryCalls`. The only ways to fail a call are `queryInfoFailure` and `setValueFailure`. Those are blanket overrides for one kind of call, so they cannot reach the second query-value inside a native, or an enumeration step halfway through a loop. The allocation test works the other way. It runs each native once to count its heap calls, then fails the nth malloc for every n. That gives full coverage of allocation paths and no coverage of registry-call paths.

I want the registry side to work the same way: fail the nth registry call from now. I'll add a `failCall` counter to `Watch`, cleared in `reset` along with the other failure knobs. Each wrapper will go through a small helper that does the interlocked increment and reports whether this call is the chosen one. If it is, the wrapper returns ERROR_ACCESS_DENIED before doing any real work. Close stays out of this, because a failing close isn't something the natives can usefully react to, and it would only muddy the count. Putting the check ahead of `queryInfoFailure`, the null-name counting and the before-hooks keeps them from firing for a call that never happens. I prefer this to adding one more per-function failure flag. A per-function flag can't choose which occurrence fails, and the counter covers every wrapper the same way.

The existing test then loops over allocations plus registry calls. The first stretch fails allocations as before. The rest fails registry call n minus allocations. The first registry call is the open, and open failure is shared by every native and already checked in the failure table. It probably yields a different message, so that step is skipped rather than asserted. To catch half-built results, each case now returns a string: `show` of the returned object or long, or "0" for the void setters. The test checks it is "null" or "0" alongside the message, the opened/closed balance and a clean JNI state.

I'm also adding `keyGetLong` and `keySetLong` with their QWORD messages. Those may well do no heap allocation at all, so the old `EXPECT_GT(allocations, 0)` has to go. In its place I'll put `EXPECT_GE(registryCalls, 2)`, which makes sure every case has at least one call past the open to fail. The long getter needs a REG_QWORD value "q" under "values". I set it before the counting run and again after `populate()`, so the snapshot taken as "before" includes it and the later comparison shows that nothing was written.

There's an ordering subtlety. The counting run has to use the same data the failure runs see, or the call counts would drift. That's why the raw value is set before that run too. And because `failCall` is checked with `call == watch.failCall` only when it is non-zero, a reset watch never fails anything.

What the test pins down: for each native, every allocation failure and every post-open registry failure ends with exactly that native's message. The result is null or zero rather than partial, opened equals closed, JNI is left clean, and the registry snapshot is unchanged at the end. If any native currently turns an enumeration or query failure into a different message or leaks a handle, this will expose it, and the native gets fixed rather than the expectation loosened.